Reading or writing a block of cells through the COM-hosted spreadsheet currently takes one IDispatch round trip per cell. For example, counting matches before a whole-cell replace reads each cell's formula and value one at a time, which is slow on any sizeable range. Range.Value and Range.Formula on a multi-cell area should exchange a single two-dimensional array of VARIANTs in each direction. The array should be checked against the expected shape, with clear errors when it does not match or cannot be read. The in-memory fake application should behave the same way so tests can cover this.

Today the dispatch layer converts only scalars: `to_value` takes our `Variant` wrapper and switches on the vt of the VARIANT inside it, and `from_value` builds one `Variant` from one `host::Value`. Anything above that, like `replace_whole` in the dispatch worksheet, loops over the area and calls `formula(r, c)` and `value(r, c)`, so each cell costs separate IDispatch calls. Range.Value on a multi-cell range actually returns a 2-D SAFEARRAY of VARIANTs, indexed from 1, so one call can carry the whole block. Nothing here can build or read that array yet.

I'll add `from_grid` and `to_grid` next to the scalar converters. Reading array elements means converting a raw VARIANT that our wrapper doesn't own, so I'll split `to_value` into an overload on `const VARIANT&` and have the `Variant` version forward to it. That beats copying every element into a temporary `Variant`. Access to the data goes through a small RAII class that calls SafeArrayAccessData in its constructor, throwing HostError if that fails, and SafeArrayUnaccessData in its destructor. Then a throw from `to_value` or from an allocation partway through the loop still unlocks the array. A SAFEARRAY is stored column-major with the first index varying fastest, so the element at (row, col) sits at `col * rows + row`. Both loops run columns outermost so memory is walked in order.

In `from_grid` I attach the new array to the output `Variant` before filling it. If an element conversion throws, the wrapper then destroys what has been built. Each element takes `from_value(...).detach()` so ownership moves into the array slot without a double free. If SafeArrayCreate returns null I throw `std::bad_alloc`, which needs `<new>`.

`to_grid` has to be defensive. A 1×1 range returns a plain scalar rather than an array, so a non-array VARIANT is accepted only when the caller expects 1×1; otherwise it is a HostError naming `what`. The array may arrive by reference (VT_BYREF), so I take `*pparray` in that case. I reject anything that isn't VT_VARIANT, is null, doesn't have exactly two dimensions, fails a bound query, or whose extent (upper − lower + 1) differs from rows or cols. That covers non-1 lower bounds too, since only the extent is compared.

Alongside this, the dispatch worksheet gets `values` and `write_values` and a size cap before the call. `replace_whole` moves to two array reads. The fake Range's Value and Formula handlers need to accept and return arrays, and the memory worksheet needs matching bulk methods. Tests should check that a round trip keeps row/column order for a non-square area (catching a transposed index). They should also check that a scalar satisfies a 1×1 read, that a wrong-shaped array raises the shape error, and, with a call counter on the fake, that a bulk read makes a small fixed number of dispatch calls whatever the area size.